GIF and WebP pictures are not recognised today. The format table has no rows for ".GIF" or ".WEBP", and the content guesser does not know either signature, so these files come out as unknown. I want both formats detected by content and by extension, and then loaded like the other formats. GIF and WebP are common, and refusing them is a visible gap.

Today kImageFormats has 13 rows, and none of them is for GIF or WebP. ISGuessFileType checks signatures such as "8BPS" and EMF, but it has no check for "GIF87a"/"GIF89a" or for a RIFF container with "WEBP" at offset 8. So neither guessing nor ImageTypeFromExtension can send these files to a reader. The decoder side is being extended to handle GIF and WebP through FFmpeg, and it has new type and guess codes. What is left here is to grow the table to 15 rows, with ".GIF" and ".WEBP", and to add the two signature checks to the guesser. Both signatures are fixed bytes at the start of the file. Guessing by content fits the existing "content wins over the extension" behaviour, which is better than relying only on the extension.

For WebP I have to guard the length: memcmp at p + 8 reads 4 bytes, so I require n >= 12 before comparing. "RIFF" alone also starts WAVE files, so the WEBP tag must match too. A near-miss like "GIF88a" must stay unknown. The header's array size has to match 15. Tests should cover both GIF versions and RIFF/WEBP guessing to their codes, a RIFF/WAVE header and "GIF88a" guessing as unknown, case-insensitive ".gif"/".webp" extensions, and misnamed GIF and WebP files still loading.